When a second window opens the same serial port while the first window's device thread still holds it, handing the port over silently misbehaves. Failures show up later, deep inside Qt's notifiers, where they are hard to trace. This misuse should stop the program immediately, with a clear message.

Today QtSerialPort::moveToThread just forwards to port_->moveToThread(thread). Qt only moves an object when the call comes from the thread that owns it. So if another window's device thread still owns the QSerialPort, the move doesn't happen, and the trouble appears later as odd notifier behaviour. The comment already says the call must come from the owning thread, but nothing checks it. I'll compare port_->thread() with QThread::currentThread() and call qFatal on a mismatch. I choose a fatal stop over an error return because this is a caller bug, not a runtime condition that windows could recover from. Needing QThread::currentThread means the header must include QThread.

The window tests currently build a new MainWindow on the same port while the old one still exists. With the check in place, that would abort. makeWindow therefore has to clear root and reset window before it constructs the new one, so the old window's device thread gives the port back first. That relies on the old window releasing the port on destruction, which is probably true but still needs a look. A test should pin down that making windows one after another on one port keeps working.